When a solution has errors on every flight of a large fleet, the rotation chart can make the HTML audit page too big to open. The chart should stop at a byte budget and say where it stopped and who is missing. Error outlines should carry their rule and message in the flight's hover title rather than in a separate data attribute. The browser test must check error flights the new way.

The browser test walks every error finding about a dated flight. It checks that the chart has a red-outlined group for that flight and date with the finding's rule somewhere in a `data-rules` attribute. With the chart reworked, error rule and message move into the flight group's hover `<title>`, so that attribute probably goes away. I expect the title to read as the flight's own description, then a line starting with "error", the rule and a colon. The test has to follow. The bar regex should now match the group's opening tag closing right after `data-date`, then `<title>`, any run of non-`<` text, a newline, and "error <rule>: ".

I escape dots in the rule once up front, since rule ids contain dots, and reuse the result in the pattern. The `[^<]*` keeps the match inside the title. Requiring the newline plus "error " ties the rule to an error line and not a warning. The count of ` err" data-flight=` still has to equal the number of distinct outlined flights. This test's fleets are probably small enough to draw whole, under the byte budget, so every error flight should appear. It is worth a look that none of them hits the cut.